The book-format declarations, including the puzzle record type, the limits on puzzle count and grid side, and the book validation and encoding routines, sit in their own `puzzle` namespace. The rest of the engine lives in `kakuro`, so callers mix two namespaces for one domain. Book handling should live in `kakuro` next to the other engine types, and every user should follow. Behaviour must not change.

In the book builder, `planProblem` checks `plan.count` against `puzzle::kMaxPuzzleCount` and each first and last side against `puzzle::kMaxGridSide`, with the lower bounds 1 and 4. `buildBook` walks `plan.avoid` as `puzzle::BookPuzzle` records and seeds the `seen` set with their width and cells. Now that the format header has moved into `kakuro`, probably as `core/book_format.h` going by the CLI's new include, these qualified names no longer resolve. I only need to requalify them. The limits, the comparisons and the error text stay exactly as they are, and the messages still build their upper bound from the constants.

I could add a namespace alias or using-declarations for `puzzle` to keep the change small. That would leave the split in place, which is the thing being removed, so I requalify at each use. The other users follow the same way: the CLI's generate command, MyPuzzles, the benchmark and the puzzle checker. `BookPlan::avoid` in the header probably needs the new element type too, and that still needs a look. Any old include of the puzzle-format header here has to go. The existing tests should pass unchanged. Worth pinning down: a count of 1 and of `kMaxPuzzleCount` pass while 0 and the max plus 1 fail, a side of 4 passes while 3 fails, and puzzles listed in `avoid` never reappear in the built book.